Setting a timer's target from the command line or over D-Bus only sets a one-off date. Users want to give a timer a repeat rule and a heads-up reminder time in the same request. When either value is invalid, the request should be refused with a clear error that names the problem.

The refusal enum lists the ways a command can be turned down: an out-of-range date, a timer number outside 0 to 9, a failed save, a window that is not ready. Each one has a row in RefusalTable giving a message template, a D-Bus error name and two numbers. The timer commands are about to accept a repeat text and a heads-up count of minutes. A repeat text outside the grammar (daily, weekly:fri, monthly, yearly, every:2w and so on) has nothing to map to, and neither does a heads-up outside 0 to 1440 minutes. Reusing OutOfRange or BadTimer would give a misleading message and the wrong error name.

I am adding one BadRepeat refusal that covers both faults. Its template is "Error with repeat: %1", so the checking code can put the specific reason into %1, such as the rejected rule text or the bad minute count with its valid range. Its D-Bus name is org.kestrova.Kestrova.Error.InvalidRepeat, and it takes one argument, like BadTimer. Splitting it into two refusals seems unnecessary, because the detail text already tells the two cases apart. Tests should check that an unknown rule and a heads-up of 1441 or of -2 both come back as BadRepeat with the expected text, that -1 means no change, and that a refused request leaves the store untouched. The table lookup for the new row probably also needs a look.